Caustic photon lookups cost too much per query. Each candidate photon's packed normal and direction are fully decoded to unit vectors, and nearby photons are scattered in memory. Lookups should get faster without changing which photons pass the filter, and the map must stay deterministic.

In `CausticNeighbours::addPoint`, every candidate within the radius runs `decode_direction` up to twice, and each call normalises (a square root), only to compare a cosine against `kSameSurfaceCos` and check a sign. The octahedral vector before normalisation already points the right way, so the direction test can use it unnormalised. For the normal test, I require c > 0 and then compare c² against kSameSurfaceCos²·|n|², which avoids the root. This matches the cosine test only if `kSameSurfaceCos` is non-negative, so I still need to check that. I'll move the unnormalised decode into an inline header helper and have `decode_direction` call it. My rewrite of the arithmetic may change the last bits, so tests should use a tolerance.

Separately, `build_caustic_map` keeps photons in arrival order, so each tree leaf touches scattered cache lines. I'll sort them by Morton key over their bounding box. Ties break by original index so the result depends only on the photons. I'll guard zero-extent axes and maps with fewer than two photons, and update the header comment. Tests should pin the filter against the old decode-based version and check that estimates stay stable across input schedules.